Several source files no longer match the project's formatter settings: some lines run past the column limit and others are split although they would fit on one line. Running the formatter rewrites them, which makes later reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the icon-index branch in program_from_display_icon: the if statement that cuts the path at the last comma when the rest is an icon index sits on one line that runs past the column limit. The second is open_installed_app, whose parameter list is split over two lines even though it fits on one. I am not hand-picking a style here. I take whatever the formatter emits, so the next run leaves these lines alone. The same applies to the header that declares open_installed_app, which carries the same split signature, and to the other files the formatter touches.

Nothing about behaviour changes. The comma handling stays exactly as it is: ",0" or ",-101" is still cut off as an icon index, and a comma inside a folder name is still kept. Only whitespace and line breaks move, so I need no new test. The existing tests should pass unchanged, and a second formatter run should change nothing.